The camera service only turns packed YUYV frames into pixels, and the conversion assumes rows follow one another with no padding. Many webcams deliver MJPEG, and some drivers pad each row, so their pictures come out wrong or not at all. I want MJPEG frames decoded and YUYV rows read at the driver's stride. A frame that is short, corrupt or the wrong size should be dropped, leaving the previous picture untouched. Listing cameras must also cope with a machine that has none, or with odd entries where device nodes live, without leaking descriptors.

Today the service reads the test kit's synthetic devices through the contract, and it converts YUYV to BGRA. The existing odd-width test only shows that a row is never read past its end. Nothing checks a stride wider than the row, or a buffer shorter than the frame claims to be. The test fixture's TearDown only clears NUV_TEST_CAMERA, so no other piece of global state can leak between tests yet. Real devices bring two gaps. Drivers often pad rows, so each row has to start at its own stride, not at width times two. Many cameras only offer MJPEG at useful resolutions, and there is no path for that format at all.

For YUYV I plan to pass the byte count and the stride to the converter along with the width and height, and to have it return whether it wrote anything. It should reject the frame before touching the output if the stride is shorter than a row, or if the buffer does not reach the end of the last row. The last row only needs its own bytes, two per pixel with the width rounded up to an even count, not a whole stride, and an empty buffer is rejected. Failing before any write is what lets the caller keep showing its last good picture.

For MJPEG I would rather reuse the project's own image codec than pull in a second decoder. The test builds its sample through images::encode, so the decode side probably lives there as well. A frame has to be dropped if it is empty, cut off inside its header, or missing its start marker. It is also dropped if it decodes to a size other than the one the device negotiated, whether smaller or larger. Sizes can only be compared after the header is read, so I will decode into scratch memory and copy into the output only on success. That way the caller's buffer stays byte-for-byte untouched on every failure. JPEG is lossy, so the test compares colours with a tolerance and keeps the alpha exact.

Discovery is the third piece. I want the scan to be driven by names: entries called video followed by digits only, sorted by their number, so video10 comes after video9. Names like video, videoa, video3x, video-4, xvideo5 and media0 are left out. The directory has to be swappable so a test can point the scan at a temporary tree. That means TearDown must also reset it, alongside the environment variable.

Because names are all the scan looks at, the real filtering happens when a node is probed. A regular file, a directory, a FIFO and a symlink to /dev/null all have to be rejected, and no descriptor may survive the probe. A FIFO is the nasty case, because a blocking open waits for a writer, so the probe has to open without blocking. It should check for a character device and ask the driver for its capture capability, closing the descriptor on every exit path. A directory that does not exist should simply give an empty list.

The test should pin down the exact ordered list of paths, including the non-device entries that the scan is expected to list. It should check that the list of devices comes back empty and that open(0) returns null. It should count the entries under /proc/self/fd before and after probing to prove nothing stays open. Finally it should point the scan at a missing directory and expect empty results rather than an error.